The debugger connection has two problems when a game runs under it. First, the socket to the debugger is inherited by any child process the game starts through popen, so the connection outlives its purpose inside unrelated programs. Second, if the debugger stops reading, every output record the script produces queues up with no limit, and the game's memory grows without end. The socket should stay out of child processes. Queued output should stay within a fixed bound. Replies to debugger requests must never be lost. Once the debugger reads again, it should learn how many output records were dropped.

At present RemoteEngine::Send and Reply build a header and hand every message to the connection's Write with no check on how much is already waiting. SendLog goes through Send, so script output is treated exactly like a reply. A debugger that is connected but no longer draining its socket therefore makes the write queue grow by every record the script prints. Nothing pushes back, and the memory stays held until the peer reads or the connection dies. Separately, the sockets are opened without close-on-exec, so a child started with popen gets a copy of the descriptor.

For the queue, I want to bound only output. Replies carry request ids that the debugger waits on, so dropping one would leave it hanging. Blocking the game thread until the peer drains would turn a stalled debugger into a frozen game. So output goes through its own path, SendOutput. It asks the connection whether the record still fits under the queue bound. If it does not fit, the record is dropped and a counter goes up. When a later record fits, a notice carrying the count is written right before it, and the counter is cleared. The fit check has to include the notice's size together with the record's, or the notice could push the queue past the bound. Replies keep using the unbounded write, so a reply sent while the queue is full still gets through, after the output already queued. For close-on-exec, sockets the code opens itself should be created with SOCK_CLOEXEC in one step, with no gap before the flag is set. Sockets that the library hands over get the flag right after they are opened.

Other pieces have to exist for this: a queue byte bound and a room check on Connection, and a shared way to write a message with an id. The tests also need a FakeDebugger that can pause reading, and a helper that reports live heap bytes so memory growth can be measured.

The close-on-exec test should walk /proc/self/fd and pick out the descriptors whose IPv4 peer port is the fake debugger's. It should expect exactly one such socket, and expect FD_CLOEXEC to be set on it.

The stall test pauses reading and sends 200 records of 1 MiB each. It tracks peak live heap, which must stay below MaxQueuedBytes plus 24 MiB of slack. It then sends a reply with id 40. After reading resumes, only log frames may come before that reply. At least 32 logs and fewer than all 200 should arrive, so the bound is real but not tiny. One more log should then yield the notice first, whose text names exactly 200 minus the number delivered, followed by the new record's own text. That pins down the exact count, the ordering of notice before record, and that the reply is never dropped.